A block's container can be asked for its variable list while the block is being removed (de-initialised) or excluded. If that answer destroys the block and makes a new one that takes the same handle, the removal or exclusion should leave the new block alone: its ports keep their variables, it stays included, and nothing is logged. This matters because handles are reused, and work meant for a gone block must never land on its successor.

Removal and exclusion call out to the registered container, which can run arbitrary code, and then go on to clear the ports' variables and the inclusion flag. My guess is that the check after the callout only asks whether the handle still names a live block. When the old block is destroyed and a new one is created at the same handle, that check passes, and the rest of the work falls on the newcomer. Other paths (the Jacobian dispatch, the Schubert update, pattern initialisation, numeric differencing) are getting the same treatment. So the fix should test that the block is the same object, not just that the handle is live, and I still need to read the kvoblk_de_ini and kvoblk_set_included paths to find where the identity is lost.

For the test I subclass kvoref::Container so that varlst, when armed, calls the fixture's replacement.replace on the block exactly once. I use std::exchange to disarm it, so later list queries don't replace again, and that needs <utility>. One test loops over removal and exclusion. After each, I assert replacement.made equals the old handle, because otherwise the scene proves nothing. I also expect the newcomer's vars to be {7, 8} and kvoblk_inq_included to be 1, and after the loop I expect his() to be empty.